The watch cannot tell a gateway's genuine answer from a message that anyone sends from the gateway's domain. It needs to see the authentication result that the user's own mail server adds. A run also has no overall time limit, because only each single wait is bounded. Fetch returns every matching message at once, so a large mailbox is held in memory all together. The mailbox reader should read messages in pages, stop at a deadline for the whole run, and expose that header.

Today Fetch returns, oldest first, all the messages that arrived on or after the day of Since with a UID above AfterUid. For a busy mailbox that means holding everything at once, so I turn it into paging. Each call returns a page of a few hundred messages at most, ordered by UID, and an empty result when nothing is left. The caller calls again with the highest UID it got back. That fits the AfterUid parameter already there, so the signature stays the same. WaitSeconds bounds each single wait only, so a server that keeps answering just under the limit can stretch a run indefinitely. I add a Deadline to TImapSettings, default-constructed to mean none, that no wait may pass. The stream probably needs it handed over when Open connects. The Open and Fetch comments should also state the error kinds: Invalid before connecting when the login, password or folder holds a control character that could end the command, and Protocol when the FETCH data lacks what was asked.

For matching, TAnswer gains the topmost Authentication-Results header only. That one is added by the last server, the user's own. Lower copies may come from the sender and must not count. The parser keeps the first occurrence it sees. A test should deliver a message carrying both a topmost failing result and a lower passing one under the user's server name, and check the outcome. It should also pin down that a header the sender wrote below the user's server changes nothing.